Projectiles and zombies hold raw pointers to the fighters they belong to or chase. When a fighter dies and is purged, those pointers can dangle, and zombies can dereference a fighter that no longer exists. A gone fighter should count as down. With both fighters gone, a zombie should neither aim nor charge and should just drift.

Today Agent keeps a launched list so that, in its destructor, it can break each projectile's joint and null the projectile's owner. Each Proj calls owner->Forget on teardown, and Zombie's targetA, targetB and target are plain pointers. Once a fighter is purged, Zombie::Update still reads targetA->Has(DyingFlag), so any missed back-reference leaves a dangling pointer. I'd rather have owner and the targets resolve through the game world with Get(gameWorld), returning nullptr once the agent is gone. Then Agent no longer needs launched or Forget. Proj's destructor destroys the joint and notifies the launcher only when the launcher still resolves. The mace's velocity correction also skips a missing owner.

On the zombie side, a new ChooseTarget picks whichever target remains when one is missing. Otherwise it keeps the existing distance and DyingFlag rules. When it returns nullptr, Update returns early, so no charge builds and no fireball spawns. SightLine returns the agent it saw instead of a bool, so the raycast and the SightTree check both compare against that same resolved agent. The existing tests in the arena and contest files move to owner.Get and target.Get. A new test kills and purges the archer and checks that the knight gets chosen. It then purges the knight too and runs 30 steps on a zombie that was almost charged. That test should show a null target, no fireballs, and the zombie's drift velocity left as it was.